When a download or upload replaces the editor's text, the document still claims the file it was opened from. A later save could then overwrite that file with instrument data. Once a transfer clears the text, the document should no longer be tied to its file. If an upload fails at its header, the document should stay as it was and keep its file.

Today the download worker's first editor call is Clear. It comes before the ReadOnly toggle, the appends and the caret move, and on a port failure Clear is the only call. Nothing tells the document that its contents no longer come from the file it was opened from. The upload worker works the same way, clearing only after the header is accepted and then echoing records. The fix is for the editor interface to gain an operation that releases the file, and for each worker to call it right before Clear. I am tying it to the clear, not to the start of the transfer. That way a failed upload header, which never reaches Clear, leaves the document and its file untouched.

The fake editor needs an override, which records "Detach" in the call log. In the download tests the expected sequence starts with Detach, including the port-failure case where Detach and Clear are the only calls. The upload tests have to shift the call counts seen at each line feed after the header by one. They also have to assert that the editor saw no calls at all when the header fails.